The triangle and its table build up large numbers step by step, and every step may move the number's digits as it grows. The pool allocates and frees constantly in these hot loops. I want a way to create a number already sized for its final width, so that growing to that size costs no further allocations.

Right now this header offers two ways to make a number in the pool: new_big_int from an int and new_big_int from another BigInt. Both start with whatever digit storage GMP picks, so a sum that keeps growing reallocates through gmp_realloc into the pool again and again. GMP already has mpz_init2, which sets the value to 0 with room for a given bit count. I'll add a factory, new_big_int_reserved, beside the others and back it with a tagged GmpInt constructor. Growing an existing number is the alternative, but that needs a new mutator on BigInt, and the hot loops only need the capacity once, at creation.

The header needs <cstddef> for std::size_t. The bit count is cast to mp_bitcnt_t. A bits value of 0 should still give a valid zero. I'm also adding set_sum and append_text to BigInt for the same loops. A test should check that the value starts at 0, and that adding up to the reserved size leaves the pool's allocation count unchanged.